The log window shows relayed and identification bytes only as decoded text. Binary traffic therefore comes out garbled or gets cut off at a NUL byte. Users want a hex view they can switch on from the log's context menu ("Шестнадцатеричный вид"). The program should remember that choice across restarts, along with the port and connection type.

The settings code currently loads and saves only the port (under COM) and the connection type (under CHANNEL) through TRegistryKey. The hex-view toggle lives on the main form as FHexLogView and is kept in sync with the log window's checkable action. If I don't persist it, the toggle resets to off at every start. So I am adding a third value, HEXVIEW, next to the others. It is written as an integer, 1 or 0, just as CHANNEL is written with WriteInteger, rather than as a string.

Loading follows the existing pattern. The flag is read only if the value exists, so older stored settings keep the default of false, and any nonzero number counts as on. There is one ordering risk. AttachWindows copies FHexLogView into the action's checked state, so LoadSettings probably has to run before that, or the menu will not match; I still need to check the call order. A test should save with the flag on and off and reload each. It should also confirm that a store with no HEXVIEW value leaves the flag false.